An adopted descriptor that the caller left in blocking mode can hang a port. Receive and flush read or write before waiting, so a call meant to return after a time-out may block indefinitely. Reads and writes should respect the time-out, and the header should state the remaining limit honestly.

Today `cPort::recv` calls `readSome()` first and only polls with `wait(POLLIN, deadline)` when nothing came in. `flushUntil` does the same with `writeSome()` before `wait(POLLOUT, deadline)`. That works when the descriptor is non-blocking. But `ferry_port_adopt` promises not to change the caller's flags. So on a blocking tty, pipe or socket, the first read blocks until data arrives and ignores `timeoutMs`. I'll move the wait ahead of each read and write. I won't switch the descriptor to O_NONBLOCK, because the header says the port leaves flags alone.

Polling first still can't stop a blocking pipe or tty from holding a large write once poll reports some room. I'll say so in the `ferry_port_adopt` comment rather than promise more. While here, `kDatagramRead` becomes `YMsg::kHeaderSize + YMsg::kMaxPayload + 1`, which matches its "one byte over the largest unit" comment. Tests should adopt a blocking socketpair and check that `recv` returns -ETIMEDOUT when no peer writes, and that an oversize datagram is still dropped.